Choosing a language on the splash screen opens the main window, but the splash window itself is never hidden. It stays on screen behind or beside the planner. Once the main window is up, the splash should go away along with its loading display, so the user is left with only the planning window.

Today the splash test builds the window, checks its size, its default range button and its progress value, and then clicks a language button. It confirms that the buttons hide, that progress reaches 65, that the language is handed over and that `labelWIRDGELADEN` is hidden. It never shows the splash, though, so it cannot tell whether the splash closes. I'll make the test call `window.show()` before it clicks the range and language buttons. That way the splash starts visible, as it would for a user, and checking `isVisible()` afterwards means something.

The fix in the splash code is to hide or close itself after handing language and range to the main window. It has to happen after the progress and label updates that `seen` records, so those still happen first. Closing rather than deleting keeps `meineSPRACHE()` readable afterwards. The test should expect `window.isVisible()` to be false after the click, for both languages and both ranges in the parameterised cases. The existing expectations stay as they are.